The audio stream test that renders a song scaled by the volume and then silence at the end is flaky. The audio thread can consume the whole three-frame song before the second stream takes the output. The test needs to give the same result on every run.

The test builds a song of only three stereo frames and calls stream.Play(). It then starts a second stream with MakeStream and rewinds with SetPosition(0) before reading the output. Between the first Play and the moment the other stream takes the output, the audio thread may pull a buffer from the first stream. With three frames, that buffer reaches the end of the song. After that, the first stream's state depends on timing, and the test can fail. I have no hook to wait on the audio thread, and reordering the calls probably changes what the test means.

So I'll put four seconds of zero samples in front of the three frames. That is long enough that one early buffer cannot reach the end. Then I'll seek to stream.GetLength() - 12 instead of 0. This assumes GetLength is in bytes, where 12 is three frames of two 16-bit channels; I should check that unit. The assertions stay the same: the three frames come out halved at volume 0.5, and silence follows once the end is reached.